When a sale is paid with credit notes, marking each note as used overwrites its recorded date and time. If the sale is cancelled later, the notes come back with the wrong moment of issue. The original moment should be preserved so a cancellation can restore each note as it was.

Today claimCreditNotes locks the session's notes in documentos, checks that they are unpaid and not cancelled, and marks them paid. In the test, a marked note ends up with datahora equal to the sale's moment. writeDocument then links each note to the sale in ncpagdoc with doc, numero, nc and valor only, so the note's earlier datahora is gone. A cancel has nothing to put back. The fix is to read the old moment while the row is already locked. I can select datahora::text in the same FOR UPDATE query, keep the values in a member map keyed by numero, and clear that map at the start of each claim so nothing carries over from a previous sale. writeDocument passes the map as a JSON recordset and LEFT JOINs it into the ncpagdoc insert. This probably needs a datahora column on ncpagdoc, which I still have to check, and the cancel path still needs a look to restore the value from there. The test gives each NC a fixed 2026-05-01 12:30 issue time and checks that ncpagdoc keeps that time for every note that paid the ticket. While I'm here, the one-argument readLines overload can go.